The watch trace prints one packed "guard state" number that mixes the guard's state, the count of owed frames and whether the line is held. Reading it means decoding digits by hand, and the hold flag and owed count are easy to misread. Each value should appear separately and be labelled in the watch line.

Today the watch loop builds `state` as the guard state times 100, plus `OwedCount` times 10, plus `m_bHold`. It uses that number twice: to decide whether anything changed since the last tick, and as the "guard state" printed to the user. The first use is fine. The packed number works as a change key next to `nWatched`, so I keep it for that. The printed line should instead show `g.State`, `g.OwedCount`, `LateTicks` and `m_bHold` each under its own label. A local reference to `m.core.m_Guard` keeps the longer argument list readable.

The packing also breaks silently if the owed count ever reaches 10. Printing the parts separately at least shows the real values, though the change key could still collide in that case. In the guard class, `OwedCount` now returns 0 for a non-address instead of masking with 0xFF. So a watch on a bad address prints 0 owed rather than some other slave's count. A test should check that the printed line carries the state, owed count, late ticks and hold flag as distinct fields.